When `pellory-calc --pdf` fails, the tool still exits 0, so scripts cannot tell that the PDF was never written. The error also only says printing "was reported as failed" and hides the messages the app raised explaining why. The tool should exit non-zero and give the reason. Separately, `--version` should print the program version.

Right now main calls PrintPdf and writes any problem to stderr. It then goes on to the normal report and returns 0 no matter what. PrintPdf itself only knows whether the printSchedule callback set `written`. When it wasn't set, the error gives no cause. The real cause is probably pushed into platform.messages while cmdPrint.Click() runs. So I pass the message vector into PrintPdf and note its size before clicking. On failure I append the title and text of each message added after that point. I do this instead of reusing the whole list so earlier calculation messages don't get mixed in. The "Print button disabled" early return stays as it is.

In main I hold the problem and print the report first, because the calculation results are still useful. Only then do I emit the `--pdf` error and return 1, which is separate from the 2 used for a refused input. I also add `--version`, using ThisProgramVersion from help/Version.h. The options parser still needs a `version` field, and the usage text probably needs updating too. Tests should cover these points: the report is still printed on PDF failure, the exit code is 1, the stderr text includes the new messages, and `--version` prints "pellory-calc major.minor.revision".